When one of these GoogleTest checks fails on a QStringList or QString comparison, the failure output is unhelpful. GoogleTest does not know how to print Qt string types, so it reports the two sides as raw byte dumps instead of readable text. That happens with the message-box prompts the responder collects, with the windows that were seen, and with status-bar text. I want a failing comparison to print the actual strings, so someone can see right away which prompt or status text was wrong without attaching a debugger. The checks themselves should not change.

Right now these tests compare Qt values straight inside EXPECT_EQ. In TransferOrder, boxesWhileWizardOpen and responder.MsgBoxPrompts() are checked against a QStringList, and secondStatus, a QString, is checked against a string literal. KeptOpeningThenFileNew compares MsgBoxPrompts() and windows.Seen against an empty QStringList. When one of these fails, GoogleTest probably falls back to printing the object bytes, because it has no printer for QString or QStringList. The one place that already reads well is statusWhileKept, which converts with toStdString() before comparing. I'll follow that pattern.

My approach is to join each list with a separator and call toStdString(). Then both sides are std::string and a failure prints readable text. I use " | " for prompt lists, since a prompt could contain a comma, and ", " for window names. An empty list becomes "", so "expected no prompts" is still checked exactly. For the single-prompt case, the expected value becomes exitQuestion.toStdString(). One edge case is that joining hides where one element ends and the next begins. Two prompts whose joined text matched a single expected string would pass. That is unlikely with these separators and these messages, so I accept it in exchange for clear output. I considered writing a PrintTo overload for QString and QStringList instead, but that needs a shared header and has to be found by argument-dependent lookup in the right namespace. Converting inline keeps each test self-contained.

The same pattern belongs in other test files. The DeviceQueue test compares ranInsideFirst and ran as QStringLists and should get the same treatment. The TextMatrix comparison against "66" may also be a QString and probably needs a look. No new test is needed. The behaviour the tests pin down stays the same, and only the failure messages become readable.